The documentation of the complete-match module describes its match flags as raw hex (0x1100, 0x1300) and the palindromic pass as "direction 2". Elsewhere the code is moving to named match-flag and direction constants. That leaves the contract comments out of step with the code and hard to check against it. The header's contract and the comment on initcompletematch should state the flags and the direction by name, with no change to behaviour.

The module-level contract comment says every complete occurrence reaches the final handler with flags 0x1100, or 0x1300 in the palindromic pass, which runs with direction 2. The comment on initcompletematch repeats 0x1100/0x1300. The implementation now builds COMPLETEFLAGS from FLAGQUERY | FLAGCOMPLETEMATCH and adds FLAGPALINDROMIC for the palindromic variant. palindromicpass compares against DIRECTIONPALINDROMIC. The shared flag definitions now live in their own header, which the match record header includes, and the Foundmatch comment already names the flags. Leaving raw hex in this header makes a reader decode the bits by hand, and it would drift unseen if a bit value ever moved.

I only reword the comments, so the declared behaviour stays exactly as it is. FLAGQUERY is 0x100 and FLAGCOMPLETEMATCH is 0x1000, so together they give 0x1100. Adding FLAGPALINDROMIC (0x200) gives 0x1300. The named form describes the same values the old comments gave. The rest of the contract (distance sign, position1, length1, position2, length2, seqnum2, relpos2, and how a nonzero handler result ends the search) I carry over unchanged and just reflow. I could list the numeric values next to the names, but that brings back the duplication I want to remove.

Nothing in this header needs code changes. The test that builds expected complete hits already composes the flags from the names. It already checks the flags by name, so no new test is needed. I should probably check whether other comments in the module still say "direction 2" or quote the raw flag values.